The design state of the download and settings screens lives only in the Qt views. That state covers the hidden Panel2 and Panel3, the first prompt, the hidden countdown and packet labels, and the hidden, disabled refresh button. Any other window edition starts from a blank form. Every edition should show the same initial state, set up without depending on a particular front end.

At present `DownloadView::PrepareForm` and `SettingsView::PrepareForm` are static Qt-side functions. They give Panel2, Label19, Label20, Label21, Memo5 and Panel3 their design state, and each only touches a control whose `Version()` is still 0. `TForm1` calls them before registering the lazy screens, and each view's constructor calls them again. `TForm1::BuildToolBar` hides and disables ToolButton3. None of this belongs to Qt. A second window edition, such as the new Win32 download page, would have to duplicate it or would miss it.

I am moving the preparation into the shared screen logic as `DownloadScreen::PrepareForm` and `SettingsScreen::PrepareForm`. `Gateway`'s constructor runs them once, along with the ToolButton3 setup, so the form carries this state no matter which window builds on it. The views and `TForm1` stop calling these functions, and the declarations leave the view headers. The `Version() == 0` guards stay, so a control already changed at runtime keeps its state. A test should build a `Gateway` and check that Panel2 and Panel3 are hidden, that Label19 holds its prompt, that Label20 holds "22" and is hidden, and that ToolButton3 is hidden and disabled.